When a page's bytes cannot be decoded, BytesToText fails as a broken page, but the failure should also say what went wrong. A download that ends partway through a character is a different problem from bytes that are not text in the page's encoding at all, and both GB18030 and UTF-8 pages can hit either. The message should say plainly which one it is, wherever the bad bytes stand, so a truncated answer and a wrongly encoded one can be told apart when reading the logs.

BytesToText takes the bytes and a mode. Going by the other readers' messages, mode 0 is GB18030 and mode 1 is UTF-8. Any other mode, or bytes it cannot decode, fails as a StepFailure of kind Data, and that must stay so. What I want added is a distinction inside that failure. If the only problem is an incomplete character at the very end, the page was cut off. If any byte anywhere can never be part of text in that encoding, the message names bad bytes instead. The test checks for the phrase "cut off" in the message, so I keep that wording stable.

The classification has edge cases. A trailing \xFF must count as bad bytes, not as cut off, because it can start no character in either encoding. A valid complete character at the end must not hide bad bytes earlier in the page, as in "ab\xFF\xFF" followed by "cd" and a whole UTF-8 character. A UTF-8 lead byte followed by a non-continuation byte is bad bytes, so \xD6\xD0 read as UTF-8 does not count as cut off. GB18030's four-byte sequences matter too: \x81\x30\x81 at the end is an unfinished four-byte character, and a lone trailing \xD6 is an unfinished two-byte one. So I can't just ask whether the decoder holds leftover state at the end. I have to check that everything before the tail decodes cleanly and that the tail really is a prefix of a valid character. Some of the readers that call BytesToText probably quote this message, and I still need to check whether any of them match on its exact text.